The thread timer is the odd one out among our platform pieces. Its OnTimer handler receives a `platform::TObject *` sender, while every other notify event hands over a `QObject *`. So handlers cannot be shared, and each unit keeps its own copy of the notify-event alias.

The timer is also not a real component. It only remembers an owner pointer, so its owner cannot free it the way it frees other components. The sleek tabs control has to manage its lifetime by hand.

The timer should be an owned component whose OnTimer uses the common notify-event signature. Its ticking behaviour must not change.

Today TThreadTimer derives from platform::TPersistent. It stores the owner in an FOwner field and only reports it through GetOwner. Its header defines a local TNotifyEvent taking `platform::TObject *sender`. The controls header and the comm unit each declare their own TNotifyEvent taking `QObject *Sender`. Because the shapes differ, a handler written for one cannot be given to the other. Owning the timer means nothing more than holding a pointer, which is why the tabs control keeps it in a unique_ptr and resets it in its destructor.

I make the timer derive from both QObject and platform::TComponent and pass the owner to the TComponent constructor. I drop FOwner and the GetOwner override. The timer then takes `using platform::TNotifyEvent` from the shared events header, and the duplicate aliases elsewhere go too.

I could instead have kept the TObject sender and converted at each call site. That would keep the split alive. A shared signature with the timer as the QObject sender is simpler. It also lets TCustomSleekTabs create the timer with `new TThreadTimer(this)`, let its owner free it, and just disable it in the destructor. The disable step still matters, because the worker must be stopped before the object goes away.

The tests only need their handler lambdas retyped to take `QObject *`. The important check is `EXPECT_EQ(sender, &timer)`. With QObject as a base of TThreadTimer, `&timer` converts implicitly to `QObject *` for the comparison. That only holds if the timer passes itself as the sender cast to QObject, not through the TComponent base, where the address could differ under multiple inheritance. I need to confirm the tick dispatch in the timer's implementation does that.

All the tests build the timer on the stack with no owner, which the default nullptr argument still allows. No test relies on an owner freeing it. I keep the other tests as they are, since the behaviour should not move:
- enabling twice starts a single thread
- a throwing handler does not stop ticking
- stopping during a pending hand-over returns and drops the tick
- disabling from inside a tick does not wait on itself, and re-enabling starts a new worker
- stop-then-start within one tick keeps the worker
- the pauses follow the fake clock

If any of these breaks, the cause lies in the base-class change, not in the handler signature.